The controller's public header declares a long list of private helpers: scheme-row lookup, the busy wait, cache building, capability and scheme-file loading, key-command mapping, show options, FOV requests, the day/night scheme choice and three thin status-bit wrappers. Every client that includes the header sees them and must rebuild whenever one of them changes, though none of them is part of the interface. The public class should declare only what callers use. The internal helpers should live where only the controller's own source files see them. Behaviour must stay exactly as it is.

Today ISensorController carries its internal machinery as member functions. There are scheme-row helpers (schemeRow, hasSchemeRow, isUserScheme), the busy-wait loop waitWhileBusy, the init steps (buildSchemeCache, readCapabilities, loadSchemeFiles, buildKeyCmdMap, settleShowOptions), serveFovRequest and dayNightScheme used by the sensor thread, and three one-line status wrappers: setStatusBit, clearStatusBit and testStatus. Each wrapper is a single call into the atomic word helpers on m_nStatusFlag. All of these are declared in the public header, so touching any of them ripples out to every client.

I will handle the two groups differently. The status wrappers add nothing over the atomic primitives, so I will drop them and call the primitives directly: atomicOr to set, atomicAndNot to clear, and atomicAny for the test. The old test was "atomicGet & mask is non-zero". I need to confirm that atomicAny has the same meaning and is available through the atomic word header that these files already include. The substantive helpers move into a separate internal class, declared in a private header under the controller's own include directory. It holds a reference to the controller, and each call site obtains it through a small accessor on the controller.

One option would be free functions in each source file. I prefer a single helper type, because the helpers are shared across the init, scheme-switching, sensor-thread and info files, and they need the controller's private state: m_nStatusFlag, the scheme table, and getDNState. One type declared once, with friend access granted in the public header, keeps that access in one place. The header then only needs a forward declaration. A pimpl with owned state is more than this needs, since the data stays where it is.

The order and semantics of each operation must not change. In switch_to, LPR_switch_to and resetToLastParameters, the SWITCHING or RESTORING bit must still be set before setParameters and cleared after it. In init, INITIALISING is still set and INITIALISED cleared at the start, and the reverse at the end. setParamScheme still takes the lock, rejects a scheme with no row before it waits, and then waits for the busy mask to clear while it holds the mutex. The comment there explains why this cannot deadlock, and it stays with the moved function. The sensor thread's early return on the RESETTING bit, and its busy-mask checks before each switch, must read the same flag. dayNightScheme still treats a failed read as day. In init, the retry with nSchemeSum forced to 0 after a failed buildSchemeCache stays as it is.

Beyond the source files that use the helpers, the public header must lose the moved declarations and the three wrappers, and it gains the friend declaration and the accessor. Each source file that calls a helper includes the new private header: the scheme-switching, init, sensor-thread and info files. paramCheck's schemeRow call also goes through the helper. Anything else in the project that calls the removed wrappers or helpers would stop compiling, so I need to search for remaining uses.

Tests should pin down behaviour, not structure. setParamScheme with an out-of-range scheme returns false and does not switch. getSensorStatus reports true only after init completes. A switch leaves the SWITCHING bit clear afterwards, and resetToLastParameters leaves the RESTORING bit clear. setParamMode and setParamScheme still block while a busy bit is set and proceed once it clears. flush and resetToLastParameters do nothing when the current scheme is not a user scheme. A build check that a client including only the public header compiles without the private header would confirm the separation.